parlora-convert cannot be relied on for recordings whose sample rate the program's format negotiation does not walk, such as 16000 or 48000 Hz. Asked to turn such a file into GSM (tag 49) or TrueSpeech (tag 34), it probably fails, though these rates are common from phones and desktop recorders. Such recordings should convert to the codec's own rate and still sound like the original. Recordings that already convert directly (8000 or 11025 Hz) must give the same result as now. A PCM target, or a rate the user names explicitly, should behave as before.

Today `main` builds one target format from the options and hands it to `ConvertWaveFile`. That function sets it on a `TDSWaveStreamFactory` and opens a single read stream from the input file. Whether that stream exists depends on the codec drivers' negotiation. The PCM driver only knows the rates in `kRates` (8000, 11025, 22050, 44100, 48000). For a codec that wants 8000 Hz, a 16000 Hz mono input has no path there, so opening fails and the user gets "cannot read … or convert it into that format". The header comment says the negotiation does not walk 48000 Hz either.

The obvious shortcut is to widen `kRates` or let `pcmDriver()` accept any rate. I don't want that. The same negotiation serves the rest of the program, and its answers for the existing rates would change. Instead I'll add a separate `anyRatePcmDriver()` that converts between any two rates from `kLowestRate` (1000) to `kHighestRate` (192000). It is not installed by default. The tool calls `InstallResampling()` to add it behind the other drivers, so the regular driver still answers first for its own rates. Both drivers share the PCM checks, so I'll pull the field-consistency rule into `isConsistentPcm`, which ignores rate. The local `decodeSample`/`encodeSample` helpers give way to the shared `readPcmSample`/`writePcmSample`. I'll also expose `supportedPcmRates()` so the planner can pick a rate the codec takes.

Conversion itself becomes a road: an ordered list of formats. `ConvertWaveFile` gains an overload taking a vector of `TDSWaveFormat` pointers. The old single-target signature forwards to it, so other callers are unaffected. To chain steps, the factory needs an `OpenReadStream` that accepts an already-open stream. I'll refactor it around a shared `BuildReadChain` so the file and stream entry points build the chain the same way. If any step fails to open, the whole road yields nothing and the existing error message stands.

Deciding whether to resample goes into a small, testable planner, `ResampleRateFor(input, target)`, which returns an optional rate. `ResampleStepFor` wraps it to produce the PCM step that `main` places before the target. The planner must answer "no resampling" in several cases: when the input already reaches the codec directly (8000 Hz to GSM), when the negotiation can walk it (11025 Hz to TrueSpeech), when the target is PCM, and when the user asked for a specific rate. A requested 16000 Hz for GSM is not something I should quietly override. It should return 8000 for 16000 mono, 48000 stereo, 12000 Hz at 8 bits, and 96000 Hz, which is still inside the any-rate range.

The tests pin down both layers. A table-driven `ConvertRoadPlanning` test covers exactly those cases. I'll add an end-to-end `ConvertTool` case that synthesizes "Please call me back." at 16000, 32000 and 48000 Hz, mono and stereo, with `test_speech::MakeSpeech`. It converts each to tag 49, tag 34 or both, and decodes the output with ffmpeg to 8000 Hz mono s16le. Then it checks that the length is within 400 samples of the sox-made 8000 Hz reference, which shows the codec's rate was reached and no audio was lost or doubled. It also checks that segmental SNR stays above 6 dB. That bar sits a little below the direct road's, since sox and soxr resample differently.

Finally, the tool's header comment should describe the resampling step. It needs to say that only rates the negotiation does not walk are touched, so users aren't surprised by extra processing on files that already converted directly.